The device picture panel, where the user picks keys or lights on a drawn mouse, keyboard or headset, works only with a mouse. Tab never lands on it, and the arrow keys and Space do nothing there. Screen readers get no name for the picture, and they are not told which key is in play. I want the picture usable from the keyboard. Arrows should move between keys by where they sit on the picture, and Space or Return should press the one in play. That key should be visibly marked while the panel has focus. The picture and its keys should make sense to assistive technology.

Today the select panel is a plain QWidget that never takes focus. It lays out its DeviceKeyButton children from their unit rectangles, paints them itself, and runs a drag-rectangle selection through event, eventFilter and the press/move/release steps. Nothing responds to keys. Its override of event() only re-asserts WA_OpaquePaintEvent on Polish and StyleChange. So a keyboard user cannot reach the keys, and a screen reader sees an unnamed widget.

The cause is that the panel has no focus policy and no idea of a "current" key. The child buttons could take focus themselves, but the panel paints them and owns the interaction. I'd rather give the panel StrongFocus and keep a QPointer<QAbstractButton> m_current. That gives one Tab stop for the whole picture instead of dozens. The QPointer matters because keys can be deleted while the panel lives on. Tab order through dozens of tiny keys in child order would also be useless. Arrows should follow the picture's geometry, so nextKey compares button centres. A key counts only if it lies strictly ahead in the arrow's direction. Its score is the distance along the arrow plus twice the sideways offset, so Right prefers staying on the row over jumping to a nearer key one row down. If nothing lies ahead, nextKey returns null and makeCurrent ignores it, so the current key stays put.

The candidate keys are direct-child QAbstractButtons that are visible and enabled, gathered in shownKeys. If the current key is gone, hidden or disabled, the first arrow takes the first shown key. The same applies on focus-in, so the current key is ready at once. An empty panel leaves m_current null. Space, Return and Enter click the current key only if it is still visible and enabled. Other keys go to QWidget::keyPressEvent, so Tab and everything else behave as before.

Visibly, paintEvent draws a dashed rounded rectangle around the current key's geometry, after the keys are painted and only while the panel has focus. To draw it in panel coordinates it resets the transform it set for each button. focusOutEvent calls update so the marker disappears. For accessibility, makeCurrent posts a QAccessible::Focus event on the button, so readers announce it as if it had focus. The panel's accessible name follows its tool tip through QEvent::ToolTipChange. Elsewhere, buildDevicePicture gets a "tooltipid" property of "device_picture_tip", which presumably feeds the translated tip. That string still needs an entry wherever tool tips are resolved. The header needs the new overrides, the helpers, QAbstractButton and QPointer. QPointer's include moves out of the .cpp.

Left alone are the drag selection and the existing event handling, both still in place. One caveat: the tool-tip hook fires only on a change, so a tool tip set before polish must still raise ToolTipChange. Qt probably does this, but I should check it.

The test fixture has keys a, another and b on a row, with c below. The test should assert the panel's focus policy is StrongFocus. Then it presses Right three times and Down twice. The first arrow takes the first key, Right walks a, other, b, and Down reaches c. The extra Down finds nothing further, so it leaves c current. Space should click c once and a never, and Return should click c a second time. That pins the row-keeping score, the no-move-at-the-edge case and both activation keys.